The mixture fitter supports spherical (scalar), diagonal and full covariances per class, but it has no tied kind, where every class shares one full covariance matrix. Users who want fewer parameters than full while still modelling correlation between features cannot fit that model. Add a tied covariance kind. Its M-step pools every class's weighted scatter around that class's own new mean, divides by the total number of points across all processes, floors the diagonal at variance_floor, adds reg_covar once, and keeps the matrix exactly symmetric. Results must be deterministic across thread and process counts.

Today update_variances_full does everything in one body. It computes a padded width, which is F rounded up to the kernel lane count. It allocates K F×width private sums and splits the weighted rows into parts and units. Each part accumulates w d dᵀ into the upper triangle of its class's matrix, with rows from every process added in ascending order. Then, per class of nonzero effective weight, it turns those sums into that class's covariance. A tied update needs exactly the same per-class scatters around each class's new mean. Only the final step differs: sum over classes, divide by N instead of the class weight, and write one matrix.

So I'll pull the accumulation out into a helper in an anonymous namespace, class_scatters. It fills a caller-owned kernel_buffer of K·F·width, and class k's row r, column s sits at (k−1)F·width + (r−1)·width + (s−1). I'll also pull out the width computation as scatter_width, so both callers agree on the layout. update_variances_full then calls the helper and keeps its per-class loop unchanged. I could instead accumulate directly into one pooled matrix, but that would change the parallel partitioning and the summation order. Pooling afterward, classes in ascending order, keeps the tied result bit-reproducible and reuses the tested kernel path.

update_variances_tied writes into class_variances.full[1]. For each upper-triangle entry it adds the K class sums in ascending k and divides by all_points(m), the points of all processes. It then floors each diagonal entry at variance_floor, adds reg_covar once, and mirrors the upper triangle into the lower so the matrix is exactly symmetric. Classes of weight 0 contribute zero sums, because the helper leaves their matrices at 0. So, unlike full, no skip is needed. The flooring happens before the regularisation is added, matching how the header describes it.

Other pieces have to follow. The E-step needs a log-determinant and an inverse for the tied kind that compute once at class 1 and reuse the result for later classes. That relies on callers visiting classes in ascending order from 1. The kind operations need a model offset that takes the class and a free-parameter count that takes the number of classes, because tied stores one matrix rather than K. The API's result packing, state restoration and covariance lookup must index through that offset. The kind list in the thread-determinism test should include TIED.

A test should pin the pooled matrix against independently computed float64 values on a small two-class, two-feature set with reg_covar set. It should check that every class reads the same values and the off-diagonals are symmetric, and that the log-determinants of the two classes are equal after the E-step. It should also check the log-likelihood, and the determinism test should cover 1 to 3 threads for TIED.